The threading tests use deliberately small shapes: fewer predictors than threads, K = 1 and n = 1. Parallel steps that small probably stay on one thread, so these tests may never exercise the split work they are meant to check. Every parallel step in the test program should split, however little work it has. Small leftovers in this file could also be tidied.

The tests in this file feed tiny inputs to the parallel code. The edge cases matter most at these sizes: K below the thread count, K = 1, n = 1. But the code probably keeps small steps on the calling thread, so the part-splitting paths may go untested. I could enlarge the inputs, as the plugin test does with 230 predictors over 301 data points. That would lose the small-shape edges, so instead I force splitting for the whole run. A gtest global environment turns small-step splitting on in SetUp and off in TearDown. It covers every test linked into the program, not just this file, which is intended. Whether it leaks into anything that runs after the tests still needs a look.

In the test where allocations fail, the scoped block that builds a WorkerTeam and reads its size becomes one expression. The team is still made and ended while failAllocations is on, and the size should still be 1. The filesystem include appears unused, so I drop it. The tests should still pin that every part runs once and that steps follow each other for each thread count.